A magnifier placed on a chart that sits inside another chart through a sub-chart tool cannot be seen at all: neither its enlarged picture nor its outline appears, while a plain rectangle tool in the same spot draws fine. The glass should work on an inner chart as it does on an outer one. It should draw its outline, enlarge what the inner chart has drawn beneath it, and follow the mouse over the inner chart when asked to. Drawing it should not make the outer chart redraw again. The test for this case is disabled today and should run and pass.

The magnifier test file has a disabled test, AGlassInAnInnerChartShowsItsOutline. It puts a TMagnifyTool on a TInnerChart made by a TSubChartTool and counts pixels of the pen colour 0x123456. The only check today is that more than 150 such pixels appear, followed by the same count with the glass moved onto the outer chart for comparison. The file's only drawing helper is TStripesTool, which paints fixed red and blue rectangles after the chart draws. Nothing in the file can put a marker inside the inner chart.

The cause is in how the glass gets its picture. TRectangleTool::ChartBitmap, when the chart's canvas has no buffer bitmap, calls DrawToClient and copies from the buffer that call leaves. An inner chart draws straight onto the outer chart's surface at its own position and is not buffered. That extra draw probably either leaves no buffer to copy from or disturbs the outer chart, which would hide the glass. I intend to take the picture from the device surface the canvas is already drawing on, in the case where there is no buffer bitmap and no buffered display, and to skip the extra draw. The other route, forcing a buffer for inner charts, would change how every inner chart paints. The video test for an unbuffered chart under a magnifier points the same way: a second drawing there becomes an extra frame.

I want the test to pin down more than "an outline exists". Under the glass's centre I need something visible that was drawn before the glass. So I am turning TStripesTool into a general TBlocksTool that takes a list of rectangles and colours in its constructor and fills them on cteAfterDraw. TStripesTool stays as a thin subclass passing its two original stripes, so the existing tests that use it keep the same pixels. In the inner-chart test I parent a black block from 160,140 to 170,150 to the inner chart and create it before the glass, so it is drawn first.

The checks then run in order. After the first render, a second Render must leave the outer chart's Invalidations count unchanged, so drawing the glass asks for no repaint. Pixels at 158,145 and 172,145, outside the block itself, must be black, which shows the block was enlarged. With the glass made inactive and rendered again, the same two pixels must not be black, so the black comes from the glass and not the block. Then I turn on follow-mouse, move to 260,200 and render. The outline colour must appear at 235,200, must no longer appear at 140,145, and the count must still exceed 150. Before moving the glass to the outer chart for the reference count I turn follow-mouse off again so the comparison stays as it was.

One edge case is ownership. The block is owned by the form and parented to the inner chart, so teardown order matters. The sub-chart tool now watches its inner charts' free notifications, and I should check that the block and glass parented to a freed inner chart are cleaned up without touching it. Another is that inactive glass must not leave a stale picture. The render after SetActive(false) covers that.

The rest of the work lies outside this file: the ChartBitmap change in the rectangle tool, and the sub-chart tool notification work that lets its disabled freeing test run. I should run the video test with both the magnifier and the light tool to confirm that the unbuffered magnifier now records one frame per drawing.